The level-2 plot tests read pixels from their screenshots through a helper that lives beside them. The shared test library under common already has a way to turn a screenshot into a pixel raster. The plot tests should use that shared way instead, so screenshot reading is done in one place, behaves the same across test suites, and the separate helper can be dropped. What the tests check, and how strictly, must stay exactly as it is.

In three places, Lev2PlotTest builds a KOLTest::Picture from the captured shot: in nearestGrey, which searches a square of the given reach around a point for the overlay grey; in the gate-colour test on the KTLX cut; and in the class-colour count over the clip rectangle for KDMX. All three only read pixels, so I can build the image once with KOLTest::toRaster(shot) from common/Raster.h and hold it as a const KOLTest::Raster. Keeping the local name pic means the loops that follow stay as they are, provided the raster offers the pixel accessors those loops call. I still need to check that, and to check that its coordinates and colour values match what Picture gave, so that bounds at the image edge and the colour comparisons keep their meaning. I prefer a value returned by a function over wrapping Picture again, because the tests only need an immutable snapshot, and const makes that clear.

Once no file includes "Picture.h", that header and its build entry can probably go. I should search the rest of the tests for other users before removing it. The test logic itself does not change, so the existing expectations are the check: the gate and class colour counts and the grey-distance results must come out the same as they do with Picture.